The guillotine packing's cap on units per run lives on its own in the placement class. It also has its own hand-built error wording, unlike the other arrangement input limits. The cap should sit with the other run limits, with the reason for it noted, and a cutter job over the cap should be refused in the same style as the other limits. The cap stays at 5000 units.

Today requirePlaceable checks entries.size() against GuillotinePlacement::kMaxEntries, which is 5000. When the count is over, it builds its own message through unitCmnGuard::raise, saying the guillotine arrangement places at most that many units and giving the count the jobs make. Other run limits, such as kMaxJigMembers, live in ArrangeLimits with a comment on why they exist. The cutter cap is the odd one out, so its wording and placement drift from the rest. I'll move it into ArrangeLimits as kMaxCutterUnits, with the same value of 5000. The comment will say the packing's cost grows with the square of the units and that it covers both the cutter kinds and the stand-alone slitter. The check will call InputLimit::require with a label for the guillotine unit count and the unit word "units", so the message comes from the shared helper.

The constant on GuillotinePlacement goes away, so any other code that still names kMaxEntries, probably the slitter path or tests, has to be found and moved to the new constant. The bound should stay exclusive: a run of exactly 5000 units passes and 5001 is refused. I'm assuming InputLimit::require keeps that "greater than" test, and that needs a check. A test should pin down both sides of that edge and that the refusal names the cutter's unit count. The gap and strip-width checks that follow stay unchanged.